The catalog's describe path, which backs RMDescribeFile and RMDescribeIndex, is meant to gather every kind's description in one place. Today it calls out to a keyed-side function, and the catalog header declares that function inside the keyed namespace. The result is that the keyed module depends on catalog types. The keyed description should sit alongside the indexed one in the catalog, so that one module owns each kind's description. What callers see must not change.

Right now DescribeKind passes RMK_KIND_KEYED to keyed::DescribeKeyedFile. That function is declared at the bottom of the catalog header in a trailing qln::keyed block, and its comment calls it "the first keyed format's description". The indexed case is handled next to it by a file-local DescribeIndexedFile in the anonymous namespace. I'll move the keyed describer into that same anonymous namespace and delete the header declaration, which takes catalog::DescribedFile out of the keyed module. To do that I have to read the header through the public keyed accessors and offsets: keyed::FileState for the header bytes and keys, MaxRecordCount, RecordCount, CreationTime, and the kHeader* offsets for the reserved parameter at 236, the format and record flag bytes, and the block-size code. That means including keyed_file.h, keyed_format.h and common/bytes.h for GetBE32.

The fields that must stay exactly as they are now are these. formatCode is 2. blockSizeKiB is the block-size code plus 1. hasCreationTime is true. keyNames is one empty string per key. Before I trust my version, I need to compare it field by field with the current keyed body. The old definition on the keyed side has to go, or there will be a leftover. The header comment should also say that DescribeKind names the kinds. A test should describe a keyed file and pin the record counts, the parameter, the option bytes, the block size and the key count with empty names.